When another workstation holds a lock and a statement of ours waits on it, the monitor timers keep firing and hit the database again mid-wait. When a database file turns out to be damaged, the status bar still says the database is unreachable, which misleads users about the fault. Ticks should skip their turn during such a wait. The status bar should name the damaged file and the actual problem.

Each MonitorTimer tick runs its handler through guardEvent whenever the QTimer fires. Now that a lock wait keeps the event loop painting windows, a tick can come in while one of our own statements is still blocked. Its handler would then query the same connection and re-enter it. The simplest fix is a check of db::waitingForLock() at the start of the timeout lambda, returning early. Nothing is lost, because the next tick retries. I put the check in the lambda rather than in guardEvent because only the periodic handlers should be dropped this way, and an interval tick is the thing that is harmless to skip.

In setReachable, the failure branch always shows kUnreachable. I keep that text as the default. When SessionConnection() reports damaged(), I swap in damagedText(). I wrap the lookup in a try/catch for std::exception, because the session may have no connection at all; in that case the plain unreachable text should still appear. The early return while we stay reachable, and clearing the status text when the database is reachable again, both stay as before. Tests should cover two things: a tick arriving during a lock wait does not run its handler, and a damaged connection shows damagedText instead of kUnreachable.